Writing records out as CSV, TSV, JSON or SQL is slower than it needs to be. For CSV, JSON and SQL, every column value is first built in a scratch string, then scanned and copied again into the output, even though most values never contain a comma, quote, backslash or control byte. Large exports therefore pay for a second copy of almost every field. The column text should go straight into the output, with extra work only for the rare values that need it. Every format must keep producing exactly the same bytes as today.

Today every helper here (AppendNumber, AppendTwoDigits, AppendStreetAddress, AppendPhone, AppendEmail, AppendUsDate, AppendColumnValue, AppendWindowText) writes into a std::string&. The TSV path already appends straight into the output. CSV, JSON and SQL instead clear a field_ string, render the value into it, and then copy it out. CSV checks it for ",\"" and for blanks at either end, JSON runs it through AppendJsonEscaped, and SQL wraps it with AppendQuoted. So nearly every field is written twice and scanned once.

I want the formats to render each value directly into the record output and fix it up in place only when needed. That means these helpers must write into the same RecordBuffer type that AppendRecord now receives. A buffer that can report its Size, expose a Tail from a start offset, Truncate and Insert lets a format remember where a field began, check just that tail, and fall back to the old copy-and-escape path only when a special byte is really present. I could keep std::string and template every helper on the output type, as SqlFormat does with AppendQuoted. But these helpers are shared across all formats, and one concrete signature keeps them simple. The only call that needs care is AppendNumber: it currently uses out.append with a pointer range, and I am replacing that with += of a string_view built from the to_chars result, which probably fits the buffer's interface better. The remaining appends (char, string literal, record fields) should keep working through +=, though I still need to check that the buffer accepts every field type Record uses.

Each format also gets a per-column flag saying whether a column can hold the problem bytes at all, so most columns skip the scan entirely. Tests should compare output byte for byte with the current code. They should cover values with commas, double quotes, leading or trailing blanks (CSV), quotes, backslashes and control bytes (JSON), apostrophes (SQL), and a header row.